Several source files have lines longer than the project's narrower line-length limit, so running the formatter rewraps them. The sources, including the declaration of select_update_candidate in this header, should already match the formatter's output, with no change in behaviour, so formatting stays clean and diffs stay readable.

Today the declaration of select_update_candidate breaks after the opening parenthesis and indents its parameters by four spaces, with the return type on the same line as the name. Under the tighter column limit, the formatter prefers another layout: std::optional<UpdateInfo> goes on its own line, the name starts the next line, and the parameters align under the first one. The longest parameter line, the current_component_versions one with its std::nullopt default, still fits that way. I apply exactly what the formatter produces rather than wrapping by hand, so a later formatter run is a no-op.

Nothing semantic changes. The parameter order, the types and the defaults stay as they are: the stable channel, std::nullopt for current_component_versions and std::nullopt for skipped_version. The definition in the implementation file and the other over-long lines, such as the digest hex conversion and the permission masks, get the same rewrapping, and they need it in the same pass. I should probably also look for other files the new limit affects. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing.